Started outside a graphical session (no DISPLAY or usable platform plugin), the gadget aborts with the toolkit's own fatal message and a core-dump style exit. Instead it should print a single Portuguese line on standard error saying the screen cannot be opened and that it only works in a graphical session, then exit with status 1. This matters for scripts, service managers and users who start it from a terminal.

Today main builds plat::TApplication directly on the stack. When the platform plugin cannot connect, Qt reports through qFatal, which aborts the process. That gives a crash-like exit and several English lines on stderr. I want to intercept that. The cleanest point is a message handler installed only while the application object is being constructed. On QtFatalMsg it writes one line that names the DISPLAY value, flushes, and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, so nothing half-initialised runs during the exit. Other messages emitted during construction, such as warnings about plugins, are held in a list and printed only after construction succeeds. That way a failed start shows exactly one line. Afterwards I restore the previous handler.

For this to work the construction has to live in a function that returns the object, so I add abreAplicacao returning a unique_ptr, and main then uses app->. I also want the signal handling that the other parts move into EndSignals to be in place before this step. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check for a normal exit, exit code 1, exactly one newline on stderr, and the Portuguese prefix. Without a normal exit, an abort would slip through.